The fast loop remembers, per statement, that a formless READ or WRITE has a transfer program it can run without the program's words, and reuses that verdict until a counter moves. The verdict should instead always match the forms as they stand now, with no stale acceptance.

Today the transfers branch of the chain loop calls a local `transferable(f, line)`. It returns true straight away when the Form's `xfermoves`, `xferepoch` and `xferrun` equal `optforms::formmoves`, `epoch` and `runepoch`. Otherwise it asks `optforms::transferable(line)` and records the stamps on success. This is only correct if every path that can change the answer bumps one of those three. Inside optforms, `build`, `reset` and `retyped` each have to remember `++formmoves`, and `retyped` returns early when `lastseen != fast::epoch` without bumping. Any change that misses a bump leaves a "yes" that no longer holds. The check itself is probably cheap next to the transfer it guards, so the memo saves little and brings a standing risk.

I will drop the memo and call `optforms::transferable(line)` directly. I also remove the wrapper, the three Form fields and `formmoves` with its bumps, which lets `retyped` go back to a plain loop. The other guards, `f.kind == Kind::none` and `f.run == runepoch`, stay as they are. A test should retype, rebuild or reset forms between passes over a READ/WRITE chain step and check that the step is judged again each time. It should also check that an unchanged program still chains the same way.